Widgets bound to stepped parameters need one agreed way to turn a normalised value into a step index and to decide whether a switch is on. Without it, each widget rounds on its own and can disagree with the host at boundaries such as 0.5.

Today UsesParameters only records primary and secondary ids and holds the changer and getter. Nothing maps a normalised value to a step, so every widget probably does its own arithmetic. I will add stepOfValue on the class, built on parameterGetter->getParameterNumSteps. It computes min(n − 1, int(n·v)) with the product in float, so it matches a single-precision, truncating convention. I will keep it as a const member on the mixin rather than a free helper, because it needs the getter the widget already holds. isStepOn is then just "step is not zero", inline in the header.

Edge cases. A null getter returns 0. So does n below 2, which covers continuous parameters. The check !(v > 0) sends zero, negatives and NaN to step 0. Values at or above 1 give n − 1. A test should pin down the switch boundary at 0.4999 versus 0.5, the 32-step cases at 0.03, 0.04 and 1.0, out-of-range inputs, NaN, and a continuous parameter.